Tables and wrapped text misalign when they contain many emoji. The width calculation knows only a few hard-coded ranges. Emoji with emoji presentation outside those ranges, such as ✅, ❌, ✨ and ⌚, and the transport and newer symbol blocks, are counted as one column, but terminals draw them in two. Table borders then land in the wrong place, and lines wrap too late. Widths should match what terminals actually show. Wide CJK and emoji-presentation characters should take two columns, text-presentation symbols like ⚠ and accented letters one, and combining marks none. This must hold whatever locale the user runs under.

Today codePointWidth is a hand-made table of ranges. It gives zero to combining diacritics, zero-width spaces and FE0F, and two to Hangul jamo, CJK, fullwidth forms, 1F300–1F64F, 1F900–1F9FF and the supplementary ideographic planes. Everything else gets one. That misses the emoji-presentation characters in the older symbol blocks, ✅ and ❌ for example. It also misses 1F680–1F6FF, the coloured circles and squares around 1F7E0, and the 1FA00 block. Keeping a hand list in step with Unicode's East Asian Width data does not scale.

The C library's wcwidth is already built from that data. It treats emoji-presentation characters as wide and combining marks as zero. So I want to ask it first. The catch is that wcwidth depends on LC_CTYPE, and the program may run in the "C" locale or a non-UTF-8 one. Calling setlocale would change global state for the whole process. Instead I'll create a C.UTF-8 locale once with newlocale, kept in a function-local static. Each call switches to it on the current thread only with uselocale, then restores the previous locale. ASCII returns 1 early, to skip that work on the common path.

When newlocale fails, or wcwidth returns negative for a code point the library's Unicode version doesn't know, I fall back to the range table. I'm renaming it fallbackWidth and widening it to cover 1F680–1F6FF, 1F7E0–1F7EB and 1F900–1FAFF. The new includes are locale.h and wchar.h.

A render test should pin the behaviour down. ✅, ❌❌ and 漢 must align as wide in a plain-theme table, while ⚠ and é each count as one column. Eight ✅ at width 10 should wrap into two lines of four.